The benchmarks measure resident memory in two different ways. One reads /proc/self/statm and multiplies by the page size. The other parses VmRSS from /proc/self/status. The code is duplicated, and the numbers may not match between benchmarks. I want every benchmark to report resident memory from one shared source.

The audio-player benchmark has its own ResidenttiMiB. It reads the size and resident page counts from /proc/self/statm, multiplies the resident count by sysconf(_SC_PAGESIZE), and converts the result to MiB. The window benchmark has a separate ResidenttiKib that scans /proc/self/status for the VmRSS: line and returns -1 if it never finds it. Two readers of the same quantity can drift apart, and each file carries its own fstream include just for this.

I am moving ResidenttiKib into a shared bench/Muisti.h. Both benchmarks include that header, and here ResidenttiMiB becomes a thin wrapper that divides the KiB value by 1024. That lets me drop the unistd.h and fstream includes. I keep the status-based reader rather than the statm one because it already reports KiB directly and needs no page-size lookup. One edge case needs care: if VmRSS is missing, the -1 sentinel turns into a small negative MiB value, so a quick check should confirm that a reported figure is positive and roughly matches the old statm-based number.